The MySQL date handling gets three things wrong. An ISODate value in its usual form, ending in "Z" with or without a fraction of a second, is not accepted by str_to_date. A time with an AM/PM designator under "hh24:mi:ss AM" yields a format that MySQL rejects or reads wrongly, so PM times are not stored on the 24-hour clock. And a date format setting read from a session file can contain the word the statement builder treats as a whole expression, so it ends up in the statement unescaped. Such settings must be refused with a conversion error.

Today NormalizeValue strips the ISODate wrapper and then removes a time zone. The "+0100" form is handled, but the trailing "Z" is probably not treated as a zone, so the value still ends in "Z" and str_to_date refuses it. I want the "Z" stripped only when the value is an ISODate, so that a "Z" in other formats is left alone, and before RemoveTimeZone runs so the blank cleanup afterwards still applies. I need to check that IsISODate and RemoveTrailingZ behave this way. The tests should cover both "12.345Z" and "12Z", keep the value as "2014-01-02T10:11:12.345" or "…12", and keep the existing "%Y-%m-%dT%H:%i:%s.%f" format for both.

For the designator, GetSqlDateFormat maps hh24 to %H. str_to_date only honours %p after the 12-hour %h, so whenever the result contains %p I switch %H to %h. The converted value stays "12:30:45 PM". A database test should show that 12 PM gives 12:30:45, 03 PM gives 15:04:05 and 12 AM gives 00:04:05 when stored.

The statement builder takes a format text containing "ParamName" to be an expression and splices it in unescaped. Escaping on the builder side would change what that path means for its legitimate users. The simpler fix is for the MySQL parser to refuse such text, since a real MySQL format never contains that word. The check runs on the translated result and ignores case, so "paramname" is caught as well, and it throws EConvertError naming the setting. The unit test should try both a spliced-expression string and a lowercase variant. I keep the word in one named constant next to the other format constants.